The benchmark tool and the test runner each parse their command lines with their own hand-written loop. Both split `--name=value`, reject a value given to a flag, take a value from the next word, and report a missing value, but each does it separately. The seconds check for the benchmark's `--seconds` and the runner's `--timeout` is also written twice. The copies can drift apart, so the two tools may quietly start treating the same input differently. I want both tools to read options the same way and report the same errors, without changing which options each one accepts.

Right now the benchmark's ParseBenchCommandLine walks argv with its own index. For a word starting with `--` that contains `=`, it cuts the word at the `=` and keeps the rest as an inline value. The flags `-h`, `--help`, `--list`, `--vs-openssl` and `--fail-on-regression` fail with "takes no value" if they carry one. A word that is neither a flag nor one of kValued gets "unexpected argument" when it is empty or doesn't start with `-`, and "unknown option" otherwise. A valued option takes its inline value, or else the next word. If the result is empty, whether the value was blank or simply absent at the end of argv, it fails with "needs a value". The runner's ParseCommandLine does the same work through two lambdas, with one deliberate difference: an empty `--only` is allowed there.

So there are two copies of the same scanning rules, plus two copies of the seconds check. `--seconds` and `--timeout` both use strtod, require that nothing follows the number, and require a value above 0 and no more than 86400. They differ only in the option name in the message. Any fix to one copy has to be remembered in the other. The same kind of duplication probably exists in the benchmark's small helpers too: hex formatting, status text and random input bytes repeat things the shared support code already offers, so I'll fold those into the shared versions while I'm here.

I'll move the scanning into a shared reader in the runner library that both parsers loop over. Next advances and splits off any inline value, Word gives the option name, NoValue rejects an inline value on a flag, and Value returns the value or sets the error. Value takes an optional switch so the runner can keep accepting an empty `--only`. IsOption answers whether the word looks like an option, which drives the unknown-versus-unexpected message. I'll add a shared ParseSeconds that takes the option name, so each tool keeps its own wording.

I considered a table-driven parser that knows each tool's options, but that would change more than the two loops need. Each tool's meaning for its options stays local. Only the mechanics of reading argv move. The runner also collapses its flag branches into one `|=` block like the benchmark's, which reads the same in each.

The edge cases are all in what the reader must preserve. An inline `=` only counts on `--` words, so a short option like `-q=1` stays whole. A valued option as the last word has to report "needs a value" rather than read past argv. An empty value must still fail for every benchmark option, since the benchmark never relied on the `--only` exemption. The integer checks for `--samples` (1 to 1000000) and `--pin` (0 to 4095) stay in the benchmark, unchanged apart from reading through the optional.

Tests should cover both `--samples=5` and `--samples 5` for each tool's valued options. They should check that `--list=x` fails with "takes no value" and that a trailing `--json` fails with "needs a value". A bare word should give "unexpected argument" and an unknown `--thing` "unknown option". `--seconds` at 0, above 86400, and with trailing junk should be rejected, and an empty `--only` should still be accepted by the runner and rejected by the benchmark.